The editor check on Linux can fail spuriously. The host window is created and its ID handed to the plug-in right after a flush. Since the plug-in talks to the X server on its own connection, it can look for a window the server does not know yet. The window is also shown before the view is attached, unlike typical hosts. Views that ask the frame to resize to an empty size are not reported. Builds without X11 also warn about an unused parameter.

Right now runAttachCycle creates the host window with XCreateSimpleWindow, maps it and calls XFlush before handing the ID to view.attached. A flush only sends the requests. It does not wait for the server to process them. A plug-in that opens its own Display connection and immediately reparents into, or queries, that window can race the creation and get an error that is not its fault. The onResize callback has the same race, because it resizes and then only flushes. I switch both to XSync (display, False), which waits for the server, so the window exists and has its new size before the plug-in acts on it. A sync after every resize costs a round trip, which is fine in a validator. I also add a comment explaining why a flush is not enough, because someone will otherwise "simplify" it back.

Mapping before attach is also not what hosts usually do. Many map the window once the view is inside it, and some plug-ins behave differently when they embed into an already mapped window. So I move XMapWindow plus a flush to just after a successful attached call, before pumping for a child window. A flush is enough there because only our own connection depends on the map order.

Separately, a view that requests a resize to an empty size is a real bug, so after setFrame (nullptr) I expect the frame's count of such requests, frame.numBadResizeRequests, to be zero, and put the count in the message. I need to check that PlugFrame counts these requests in resizeView and resets the count per cycle. When VST3_VALIDATE_HAVE_X11 is off, checkEditor never reads options, so I mark it [[maybe_unused]]. A test should show that a plug-in using its own connection attaches cleanly, and that a zero-size resize request is reported.